The doc comment that describes find_all_avx2 sits above find_all_steps_avx2 instead, run together with that helper's own comment. Readers of the AVX2 search code cannot tell which text belongs to which function. Each function should carry only its own description.

Right now the comment that says the AVX2 form works like the SSE2 form, 32 candidate places at a time, only where the second byte matches too, is placed directly before the comment for find_all_steps_avx2. The steps helper only walks whole steps and reports the occurrences found, `i` and `free_from`, so the "one-byte needles, texts too short for a step and the rest of the text go to the narrower form" part describes the caller, find_all_avx2. When the helper was split out, its comment was probably put below the old one instead of replacing it.

The fix is to move those three lines, unchanged, so they sit just above find_all_avx2 and the helper keeps only its own paragraph. Rewording them is not needed, because they already describe the caller correctly. No code changes, so no test is needed beyond building. The header comment that lists the forms also needs to mention AVX2, and I am updating that in the other file.